EXPLAIN, EXPLAIN ANALYZE and PROFILE do more copying than they need to. They build their operator tree from a plan they never use again, yet every expression and name in that plan is copied into the operators. The plan text is put together by joining temporary strings. The one-row PROFILE result copies its values into the chunk. The query path already hands its finished plan over to the operators instead of copying it, and these statements should do the same. They should print the same text and return the same results as now, with less allocation and copying per statement.

Right now, `run_counting_rows` takes the executor and a const `LogicalPlan&`, then calls `executor.build_physical_plan(plan)`. Both `analyzed_plan_text` and `profile_statement` hold a const `PlannedQuery` from `plan_optimized` and pass `*optimized.plan` to it. That means the builder has to copy every predicate, projection list, aggregate and order item into the operators. The plan is dropped as soon as the rows are counted. The text side builds `"Physical Plan:\n" + pretty_debug_text(...)`, which is one string for the debug text and a second for the concatenation. `one_row_table` uses `append_row(row)`, which copies each `Value`.

The operator builder now has an rvalue overload, `build_operator_tree(LogicalPlan&&)`, which moves expressions and names out of the plan. `Executor::execute_query` already uses it. So the fix here is to make `run_counting_rows` take `LogicalPlan&&`, call `build_operator_tree(std::move(plan))` directly, and drop the executor parameter it no longer needs. To move out of `optimized.plan`, the `PlannedQuery` locals in `analyzed_plan_text` and `profile_statement` can no longer be const. I'll add a comment saying the plan is not used once the operators take its parts. I thought about keeping the call through `executor.build_physical_plan`, but it only accepts a const plan as far as I can tell. Adding an rvalue overload to the executor just for this would duplicate what the builder header already offers. Including `processor/operator_builder.h` here is simpler.

Order matters in `analyzed_plan_text`. The plan text has to be rendered before the plan is moved into the operators, because afterwards its expressions are in a moved-from state. That order already holds: the heading and text are built first, then the clock starts, then the rows are counted. The text in `plan_text` for the logical and plain physical cases never builds operators, so those plans stay const.

For the text I'll write a small helper, `headed_plan_text(heading, plan)`. It reserves a typical size (1024 bytes), appends the heading, and then lets a `DebugWriter` in `Style::Pretty` write the plan straight into the same string. That removes the temporary and the concatenation. I'm assuming `DebugWriter` appends to the string it is given and that Pretty style matches what `pretty_debug_text` produced. That needs checking against `common/debug_writer.h` before I rely on it, since the whole point is identical output. The reserve is only a hint; larger plans just grow the string.

In `one_row_table` the row is a by-value `std::vector<Value>`. The types are read from it before `chunk.append_moved_row(row)` runs, so moving the values into the chunk afterwards is fine. The same call is used elsewhere with a C array, so it presumably takes a span of mutable values. I should confirm it accepts a vector.

Tests should pin the output down exactly. The EXPLAIN, EXPLAIN LOGICAL and EXPLAIN ANALYZE headings and plan text should match what was printed before, with ANALYZE's plan section taken from the un-moved plan. ANALYZE and PROFILE should report the same row counts as running the query itself, for plans with filters, projections, aggregates and ordering, since those are the parts now moved. PROFILE's result should keep the `rows` and `time_ms` columns with an int64 and a float64, and a non-query statement should still get the "PROFILE only supports query statements" message.